The text recognition request passes each recognised line's string, confidence and box back to the caller, but it drops the recogniser's per-character "guess" marks. Without them, the MRZ scanner cannot tell a glyph the recogniser was unsure of from a sure read, and the same guess repeated in every frame can win the vote. Each line's candidate should carry these per-character marks when they line up one-to-one with its characters.

Today RecognizeTextRequest copies a queued line's string, confidence and box into its result, so topCandidates gives back a string and a confidence. The recogniser can now say which glyphs it only guessed, but that information never reaches the candidate. Downstream, the tracker probably maps a guessed place to its unsure marker so the guess counts against agreeing frames unless a check digit covers it. That only works if the request keeps the marks. So I am adding an `unsure` vector of bools to the recognised candidate and filling it from the recogniser's line. A guess is only useful if it belongs to a known character. If the recogniser hands back a mark vector whose length is not the string's length, I cannot line the marks up with the characters. In that case I leave the vector empty, which reads as "nothing marked", and I do not try to pad or truncate it.

The existing test on line boxes normalised to the requested region is a good place to check this. The first line, "P<UTO", gets five marks with the fourth set, and those marks must come back as they are. The second line, "L898", gets a single mark, and its candidate's `unsure` must come back empty. The fake recogniser's queued-line type probably needs the new field as well. Any other code that builds candidates should get a look to check that it defaults to empty.